The download benchmark only measures a bare run: its progress reports go to a silent interface, and no window is ever drawn. A real user downloads with the program's main window open, and that window is refreshed for each block. So the benchmark cannot tell us whether showing progress costs enough processor time to make the download fall behind a 9600-baud line. I want the benchmark to be able to run the download through the program's own main window, as a user sees it, without needing a display. The plain quiet run should remain the default.

Today the benchmark starts a QCoreApplication, reads an optional block count from the first argument, and builds a Link over the real QtSerialPort and SystemClock. That Link uses a QuietUi, so nothing is drawn, and it runs against its own ConfigModel for Lumatrix. It then reports wall time against line time and the processor time used. That leaves out exactly what I am now tuning in the transfer loop. The loop is being changed so that it lets the rest of a block arrive before it looks, and so that it updates the progress label and value at most every 0.2 seconds. The second of those savings only shows up if progress really goes to a window. With a quiet UI, the benchmark cannot show whether the throttling matters.

I will add a --window option. I could give it a fixed argument position, but a flag that can appear anywhere is easier. Every argument that is not the flag is read as the block count, and the default stays 1000. Widgets need a QApplication and a platform. If QT_QPA_PLATFORM is not set, I set it to offscreen, so the benchmark runs headless on a build machine and can still be aimed at a real screen by hand. I set it before the application is built. The application becomes a unique_ptr to QCoreApplication, holding a QApplication only when --window is given. The quiet run therefore does not pay for the GUI and still needs no platform at all.

For the window case I don't want to build my own copy of the UI. I will build an app::Session for Lumatrix over the same port and clock, show its window(), and take the session's link() and model() through references. The quiet Link and model are still built and are simply not used when a session exists. This keeps a single code path for the download. The model still gets channelDP set, through whichever reference is in use. The session has to be declared after the port and clock so that it is destroyed before them. Its own Link probably owns the UI that will receive the progress calls. I still need to check that Session's constructor accepts exactly these arguments, and that it does not open the port itself, which would clash with the benchmark opening it.

The printed summary now begins with "main window" or "no window". Runs of the two modes can then be compared side by side without anyone having to remember which was which.

This is a benchmark run by hand, not a test. What matters is that both modes receive all the blocks and produce the same file size. The interesting result is how processor time compares with wall time in window mode. If that number stays well below the line's pace, the throttled progress is doing its job.